The kill-anywhere test for composing on the desktop accepts a screen showing a set ahead of the current one. It does not check that this only happens when the desktop took the set just before the kill. A desktop killed while being handed the set should never show it, and the test should catch that.

The test ASetKilledAnywhereLeavesTheScreenShowingTheCurrentSet kills the tool at various points. It then compares what onScreen() reports against `current`. When they differ, it expects the shown set to equal `setting` and `current` to still equal `before`. Then it runs a restore and expects the current set back. The comment explains that a mismatch is only legitimate when the desktop took the set in the instant before the kill, before the tool heard its answer. Nothing enforces that narrower claim. A kill landing exactly at the hand-over could leave the new set showing and still pass.

I am tightening the mismatch branch with an expectation that `kill.atHandOver` is false. I am also extending the comment to say a desktop killed as it is being handed the set never shows it. The kill descriptor probably already carries, or needs to gain, an atHandOver flag marking that kill point. That needs checking where the kill points are enumerated. The other expectations and the restore step stay as they are.